When a map file fails to open, the error message appears while the "Opening …" progress dialog is still showing, and the progress dialog covers it so the user cannot reach its OK button. The refusal for non-orthogonal maps is also ungrammatical ("it is a isometric map"). Both need fixing.

In `frmMain::OpenMapFile`, the `refuse` lambda clears the `busy` cursor and then calls `Modal().MsgBox`. The `WorkDialog` from `Modal().StartWork` is declared after the lambda, so the lambda cannot reach it. The progress dialog therefore stays open over the message box until `OpenMapFile` returns and `work` goes out of scope. That is too late, because the user is already stuck in front of a message they cannot dismiss. The simplest fix is to create `work` before `refuse` so the lambda captures it by reference, and to reset it right after `busy` and before `MsgBox`. I could instead reset `work` at each call site of `refuse`, but that repeats the step and is easy to forget on a new failure path. A short comment should say why the order matters.

Separately, `ForeignMapBuilder::Begin` builds "it is a %1 map", which reads badly for "isometric" and other names that start with a vowel. I will rephrase it as "its orientation is %1; only orthogonal maps can be shown" and update the test's expected prefix to match. Pinning the dialog order in a test probably needs a fake `Modal` that records whether the work dialog is still alive when `MsgBox` runs. That still needs a look.